Showing a reading's first sense means taking a meaning line's English text up to its first "/". Today the whole field is found and then searched, even though at most 32 bytes of it are ever shown. I want a faster, bounded way to get that text, and a test proving it gives the same answer as cutting the field's text at the first stop and at the limit.

For dictionary, user and (with the option on) botany origins, the sense text comes from `full_meaning`, and the caller then cuts at `find('/')`. That reads the field's whole text to find its end, then scans it again for the stop. My plan is a word-at-a-time reader beside `field_view`. It loads eight bytes at a time on little-endian machines and marks both zero bytes and bytes equal to the stop by XORing with a repeated stop. It looks no further than a limit that is a multiple of eight. Other byte orders fall back to `field_view`, `find` and `substr`. The risk in the word trick is a false mark: a byte after a true mark, through the borrow, can look like a zero or a stop. I rely on the lowest mark always being a true one, so only `countr_zero` of the mark mask is used.

The test has to pin that claim down. It builds 80-byte fields, which satisfies the multiple-of-eight requirement. The zero and the "/" sit at many offsets, stepped by 3 and by 5, so each can come first or can fall inside a word or on a word's edge, and the "/" can be absent. The bytes after them are ones that could be falsely marked, such as "." and 0xAF next to "/", 0x01, 0x80 and plain letters. Each field is tried with limits of 32 and N, and the result is checked against the field's text cut at its first "/" and then at the limit.